The Leuze dialogs show only a one-line status for the reader's port. Users want to see the characters actually received on the port as they arrive, along with the status line. This matters for diagnosing a reader that answers badly or does not answer at all. The view must also keep up when the user switches COM ports in the connection dialog.

The link now carries a text monitor with the received characters and a status, and it signals monitorChanged whenever either one moves. The dialogs redraw only when their model emits changed. Right now CLeuzeConnection builds its link by calling m_factory(m_nPort) in two places: the constructor, and SelectPort after the old link is reset. Neither place listens to the link, so the connection dialog's monitor panel would only refresh on the model's own ticks and messages. CLaserControl and CLeuzeReading receive their link once, so each can connect in its constructor. CLeuzeConnection swaps links on every port change, and the connection has to be made again each time.

I'll put the factory call and the connect into one private OpenLink, declared in the header, and use it from both places so neither can lose the wiring. Resetting the old link destroys it, which probably drops its connections, so nothing stale stays around. If the factory can ever return null, connect on a null sender would only warn; that still needs a look. A test should switch ports, make the new link emit monitorChanged, and check that changed fires once.